The Windows target room's Lookup and the free LookupPath function each carry their own copy of the same attribute-reading code for a path. A fix made to one can miss the other. They should share one description routine, so both keep reporting Missing, Inaccessible and Found the same way.

Today WindowsTargetRoom::Lookup first checks paths_.Reachable. It then calls GetFileAttributesExW on LongPath(path). On failure it maps the error through IsAbsentError to Missing or Inaccessible. On success it joins the two size halves into a 64-bit value and hands everything to DescribeWin32Entry. LookupPath repeats that sequence, without the Reachable check, before its own link handling. I want one helper beside DescribeWin32Entry that describes a path without following a link, and I will declare it in the shared header. Both callers will use it. Lookup keeps its Reachable check in front and then just returns the helper's result.

LookupPath is the harder case, because it reads data.dwFileAttributes to tell a directory link from a file link. Once the raw data stays inside the helper, that check has to use info.attributes instead. The header comment on DescribeWin32Entry says the attribute bits are the system's, so the directory flag should still be there. I should still confirm that DescribeWin32Entry really stores them unchanged.

For tests, I want to pin down four things for each caller. A missing path gives Missing. An access failure gives Inaccessible. A file larger than 4 GiB reports its full size. A directory link through LookupPath still ends up as kind Other.